Text entry controls (edit boxes, spin boxes and combo boxes) are not registered with the library today. They cannot be created from markup, and assistive technology would only see them as plain clients. They should be available and should report the right roles to screen readers.

Right now kFamilies lists the register functions for the menu, navigation and hosted control families, but nothing for text entry. kTagRoles maps each tag to an MSAA role, and any tag left out shows up as a plain client. So edit, spin and combobox either don't exist as tags or are exposed as generic clients. Both are problems for a screen reader user, who needs to know a field takes typed text or holds a value that can step up and down. I'll add a text-entry registration function to kFamilies next to the others, since that's how every family is already wired in. The function itself, and probably its declaration, still have to be written somewhere else.

For roles I'll use ROLE_SYSTEM_TEXT, ROLE_SYSTEM_SPINBUTTON and ROLE_SYSTEM_COMBOBOX. I'm setting the last field to true for all three. It's unclear from this table alone what that field means. Since these controls are interactive, it is probably focusability, so I need to check how RegisterAccessibleRoles reads it. The role name stays nullptr, like the other entries. A test should create each tag from markup and check that it gets the expected role and not ROLE_SYSTEM_CLIENT. It should also confirm that the existing families still register.